Emptying one item's transaction list today means deleting its first transaction again and again until nothing is left. Each deletion recomputes the item, rebuilds the cash account's balance quotations and the history, and refreshes every view. For an item with many transactions this is slow and noisy. I want one document operation that removes all transactions of a single item at once. It should leave the item and the cash balance exactly as the one-by-one path does, refresh the views once, and report how many transactions it removed, or that the item does not exist.

Today the pages empty an item by calling DeleteTransaction(pos, 0) in a loop until it returns false. Each call runs the usual transaction follow-up. That follow-up recomputes units, average price and break-even. It rebuilds the balance quotations when the item is the cash account, extends the history and calls UpdateAllViews. So n transactions cost n recomputations and n view refreshes, and the history passes through every intermediate state. DeleteAllTransactions exists, but it clears every item in the document, so it does not help when only one item should lose its transactions.

I plan to add DeleteItemTransactions(ItemPos) to the document. It runs under a NoticeBatch, looks the item up with itemLocked and returns -1 when there is none. Otherwise it remembers the count, logs the deletion when the count is non-zero, replaces the list with an empty one through ReplaceTransactionList, and then calls transactionFollowUp once. The range it passes runs from 0 to the old count, so the follow-up treats the whole former list as changed. I reuse the existing follow-up instead of writing a special recompute. That keeps a single path that defines what units, break-even and balance quotations mean after a change, so the batch result cannot drift from the one-by-one result. The exact meaning of the false flag the follow-up takes probably needs a look, to be sure it fits a pure deletion.

Edge cases matter. An item without transactions still gets the follow-up and one view update, and the call returns 0, which is the same shape as any other call. An unknown position must return -1 without touching anything: no update and no modified flag. For the cash account, the running balance must end empty, since no transaction is left to build it from. The history only receives the end state, not every state in between. That is an accepted difference, and the test should state it rather than hide it.

The pages that loop over DeleteTransaction should then call the new operation. Where they do that still needs a look.

The test builds two documents. The first document's fixture already holds Acme and a cash account; the peer is built the same way and gets the same quotations and transactions, for Acme and for the cash account. It empties the peer the old way and the fixture document with the new call. It then checks that the counts are 3 and 2, that the list is empty, that exactly one kAllViews update happened and that the document is modified. It also checks that m_dUnits, m_dAveragePrice, m_dBreakEven and the closes match the peer. The last history close must equal ComputeSumInvestValue when a sum exists, and the cash account must end with no quotations. Finally it checks 0 plus one update for an already empty item, and -1 with no update and no modification for position 987654.